The sandbox engine has no support for T-SQL triggers. Today CREATE TRIGGER cannot define one. DML against a table never runs trigger logic, and the inserted and deleted pseudo-tables do not exist. UPDATE(column) and COLUMNS_UPDATED() have nothing to report, sp_helptrigger is missing, and @@NESTLEVEL always reads as a fixed value. Applications that rely on triggers for auditing, validation or INSTEAD OF views therefore behave differently in the sandbox than on a real server. The wanted outcome is AFTER and INSTEAD OF triggers that fire as SQL Server fires them. That covers nesting limits, error handling that ends the batch, and optional firing during bulk insert.

At present the session class only knows modules such as procedures and functions. createModule handles every CREATE, resolveTable maps names straight to stored tables, and @@NESTLEVEL falls in with the unsupported system variables. runBatch already counts nesting against MaxNesting, which gives me a natural place to track the level. I will save the current level in runBatch and restore it on exit, so @@NESTLEVEL reports the real depth inside procedures and triggers.

I keep the trigger machinery in its own source file and declare its members here. createTrigger is reached from createModule when the plan option is TRIGGER. refreshTableTriggers runs after a TR object is dropped. triggersOf looks up the triggers for a table and action. beginCapture and endCapture record the affected rows around a statement, and fireTriggers and runTriggerBody run them. A stack of TriggerFrame values records which trigger is executing, innermost last. That stack lets triggerTable make resolveTable see inserted and deleted, and lets triggerColumnUpdated and triggerColumnsUpdated answer from the parser context. The parser also needs to know which columns an UPDATE assigned, so Plan probably gains a list of updated columns.

The harder part is errors. An error raised inside a trigger has to end the whole outer batch, not just the trigger body. Throwing through every layer would tangle with the existing SqlError handling, so I add an m_abortBatch flag. runNode checks it and stops, runExecute returns early after a procedure that hit it, and a separate BatchAborted exception unwinds statements cleanly. Both execute and callProcedure reset the flag. failInTrigger decides when an error raised in a trigger frame sets it. INSTEAD OF triggers replace the statement through runInsteadOfTriggers. Bulk insert fires triggers only when options.fireTriggers asks for it, with NOCOUNT forced on while they run. m_captureDepth probably keeps nested captures from colliding. Tests should cover @@NESTLEVEL inside a trigger, recursion hitting the 217 nesting error, a trigger error ending the batch, UPDATE(col) results, inserted and deleted contents, sp_helptrigger output, and bulk insert with and without fireTriggers.